The maintenance scripts (delete a game's state file, add sound samples, uninstall) put folder, archive and tool names into batch lines without checking that each line can hold them. A blank or an odd character in a path splits the command or names the wrong thing. When a script is refused, the user gets nothing back and no reason why. Also, for a zipped game, deleting a state file only touches the archive and leaves the copy in the emulator's folder. Every word a script writes should be checked, each refusal should say why, and both copies of a zipped game's state file should go.

Today `DeleteGameStateFile` runs the pattern through `stateFileName`. That replaces the first "%sn%", checks the short name with `DosPath::isSafeName`, and checks each backslash part of the result. The emulator folder it `cd`s into and the PKZIP path and archive it names are written as they come. `AddSoundSamples` checks only the short name, and then splices the emulator folder, the sample archive, PKUNZIP, PKZIP and the target folder into lines unchecked. `Uninstall` returns its four lines with the program directory raw and cannot refuse at all. Where a refusal does happen, the caller only gets `std::nullopt` and has nothing to tell the user.

The remove-from-list code and the launch plan already move to a shared `ScriptWords` collector. It offers `name`, `word` with a `ScriptWord::Kind`, `path`, `tool`, `refuse`, `ok` and `refusal`, and each word carries a description such as "the emulator's folder". I want the maintenance scripts on the same footing. I could extend `stateFileName` and add more local checks, the way `namesOnlyItsOwnFiles` did elsewhere. That would mean a second set of rules and still no reason given to the user. So every function takes a `ScriptWords&`, builds all its lines with each spliced word passed through the collector, and returns `std::nullopt` only after checking `words.ok()`. A single check at the end keeps the line building readable, and the collector keeps the reason. `stateFileName` then goes away. The first "%sn%" is replaced by `words.name(game.shortName, ...)`, and the whole result is checked as `Kind::StateFile`. Whether that kind still accepts a literal second "%sn%", as the old code did, probably needs a look in ScriptWord.

For the state file I also change behaviour. A zipped game now gets the PKZIP `-d` line first, then the drive line, the `cd` into the emulator's folder and the `del`. The emulator keeps its own copy there even when the ROM is zipped. Before, the zipped branch returned only the PKZIP line. PKZIP is passed through `words.tool`, and the archive through `words.path` after shortening.

In `AddSoundSamples` the target is built from a checked emulator folder, the ROM path and a checked short name, and then checked as a whole. The samples folder below it and the sample archive are checked too. PKUNZIP is checked once and reused in both lines. PKZIP is checked only when it is written, which matches the `zipped && pkzipExists` condition. `Uninstall` becomes `std::optional<QStringList>` and checks both the `cd` target and the `uninstallFolder` result. It does not shorten the program directory, so I need to look at whether callers pass a form whose words pass the path check.

`FixRom` is dropped together with its declaration. Any caller of it, and of `stateFileName`, has to be found and removed or rewritten. The header comment should say that a refusal now leaves its reason in `words`. The callers of the three changed functions must create a `ScriptWords`, pass it in, and show `refusal()` when nothing comes back. The launch-plan tests already use that pattern.

Tests should pin these cases. A zipped game's state-file script contains the PKZIP line followed by the drive, `cd` and `del` lines. A short name with a backslash or "..", or a pattern that leaves the folder, is refused with a reason naming the word. An emulator folder or program folder that the line cannot hold makes `AddSoundSamples` or `Uninstall` return nothing with `words.ok()` false. A plain game still yields the same sample lines as before.